When tests drive a real file dialog, they type a file name and expect the Open or Save button to be enabled right away. Sometimes the dialog has not finished reading its folder or applying the chosen filter, so the button stays disabled and the test fails. The helper should cope with this delay, as a user would.

Right now AnswerFileDialog sets the name field to the path, looks up the Open or Save button depending on acceptMode, and gives up at once if that button is missing or disabled. But the dialog lists its folder and applies the selected filter asynchronously. Its accept button only judges the name when the text changes. So if the name was typed before the file showed up in the model, the button stays disabled even after the file appears, and nothing ever re-checks it. Simply waiting would not help.

My plan is to poll with QTest::qWaitFor, bounded by kOnScreenMs. On each poll where the button is still disabled, I clear the name field and set the path again, which retypes it the way a user would and makes the dialog look again. A missing button still fails at once. If the button never turns on within the limit, the same error message comes back. A test should open a dialog on a folder that is still loading and check that the click gets through.